Splitting by a delimiter string is slow on text where the delimiter's bytes are common, such as Chinese or other multibyte text. Each occurrence search goes through the libc substring search, and that search spends its time on candidate positions that lead nowhere. Delimiter splitting should be much faster on such input. Which splits are found, and where they fall, must not change.

Today DelimiterSplitter::take searches from the left with memmem. It starts at the offset already scanned, and for each hit it checks whether the hit starts at a character boundary. If it does not, it searches again from the next position, so overlapping matches are still considered. When the delimiter's first byte is common in the text, as a UTF-8 lead byte is in CJK text, memmem tries a great many candidates. I want a search that keeps only the positions where both the first and the last byte of the needle match, checking sixteen or thirty-two positions per step, and then compares the bytes between them.

This search belongs in the simd kernel table alongside firstOf, not inside the splitter. It needs an SSE2 path, a scalar fallback that still uses memmem, and a memchr shortcut for one-byte needles. It returns n when nothing is found, so take now compares the result against text.size() where it used to test for null. The search must handle a needle of exactly two bytes, where the middle compare has length zero, and a tail shorter than one full vector. Tests should compare the results against memmem for needles at every offset, including overlapping matches and matches that end exactly at the end of the buffer.